The grouped forward sweep in the SIMD factorisation is slower than it should be. For every block of eight steps it gathers sixteen separate input arrays per group of eight rows, each through its own transpose. It then does, inside the serial per-step chain, arithmetic that never depends on the back neighbours' factors: the diagonal, the residual and the layer-coupling terms. I want the sweep to do less work per step and shorten that chain, while giving results that stay bit-for-bit identical to the plain per-cell computation, so that existing outputs do not move.

Right now `forwardGroup` builds per-row pointer tables for IBOUND, CONDR, HNEW (front, own, front row, layer above and below), HCOEF, RHS, the front-row and layer conductances, and the layer factors. It calls `stage` for each of them, and each call loads eight rows and transposes. In the step loop it then computes E, the residual, sz and alpha for every cell. It also carries `prevH` and a lane-0 back-row head (`back[5]`) through the upFrom0/upFrom7 shuffles, only so that `hd` and `hb` are available for the residual. Those terms use only the cell's own inputs and the old heads, not the freshly computed factors. So they are dead weight on the critical path, and the extra transposes and shuffles cost throughput as well.

My plan is to compute, before staging, every term that does not involve the back row's or back column's factors. I do this with eight-wide loads along each row, in the cell's natural layout, and transpose only the results. Per lane I load the row's own data at columns first..first+7. For D and hd I use CONDR and HNEW at c-1 under a mask `columnMask(first - 1, ncol - 1)`. That mask reproduces exactly what `prevF` gave before: zero at column 0, and the previous column's masked F elsewhere. For the back row I load B from `r.cb` and hb from HNEW at c+bOff under a mask that is empty when there is no back row, and likewise for the front row with `r.ch` and c-bOff. A null row pointer falls back to an in-range address in CONDC, but under a zero mask it never reads. The staged set then shrinks to ib, E+hc, F, H, accel*res − alpha*vz and, with layers, S, alpha*sz, alpha*fgz, alpha*fez and alpha*ffz. Without layers only the first five are transposed.

Bitwise equality is the constraint that shapes where I split. I can only precompute a partial result if the plain cell's evaluation order already forms it as a subexpression. E+hc is the left operand of the pivot sum. alpha*sz sits at the front of the w*(…) group. alpha*fgz is subtracted before beta*ffb. accel*res − alpha*vz comes before the beta and gamma terms of q4, and alpha*fez and alpha*ffz are the second operands inside their q1/q2 parentheses. I choose not to fold beta or gamma into anything, and not to reorder any sum. That would be faster still, but it would change rounding. The recurrence keeps B[g] from the shuffled `prevCh` for beta. It agrees with the loaded B because the back row's front conductance is this row's back conductance, but the next thing to check is that `cb` and `ch` really are the same CONDC slice for neighbouring rows.

With the heads gone from the chain, `prevH`, `back[5]`, `hb0` and `stageLane0Value` go away, and so does `stage`. The pointer tables go too. The store addresses the result arrays as `d.FE + rows[...].first + column`. The prefetches move into the per-lane load loop, one each for IBOUND, CONDR, HNEW, HCOEF and RHS plus the optional front-row conductance and `cz`. It is worth confirming that the prefetch count does not exceed what `kAhead` was tuned for.

The edge cases I have to watch are these. The first and last columns depend on the masks, so F and hf must be zero at ncol−1 and D and hd zero at column 0. The first and last rows of a layer have missing back or front rows. Groups with no layer above or below must leave all layer terms at exactly zero, which keeps alpha zero and the S and A terms zero. Lanes that run before or after their row must stay fully masked. Inactive cells must still get zero factors, and zero pivots still have to be reported per lane.

A test should run the grouped sweep and the plain scalar cell on the same grids and compare FE, FF, FG and V bitwise. The grids should cover several ncol values around multiples of eight, both template values of Layers, G from 1 up, single-layer and multi-layer cases, rows with IBOUND ≤ 0 and a case that produces a zero pivot.